The hero can get stuck near a foe: he turns to strike, the turn's step brings him too close, he backs off, and the cycle repeats without a blow landing. Strike now tests the thrust from where the turning step will put him. Approach still picks places to strike from by testing only where he stands, so it can lead him to spots where Strike will not swing. Approach should choose only spots Strike will actually strike from, and its path should keep clear of where BackOff turns him back.

Right now Approach accepts a place once, for some side, ThrustMeets from (x, y) meets a foe's box, using kInset, or kStillInset for a foe at rest. Strike no longer always tests from where he stands. When he is not facing that side and the ground is open, it tests from one step of 4 that way with an inset of 2. Approach can therefore still settle him on a spot where the standing test passes but the stepped one fails, and then he waits, or turns and gets backed off. I want Approach to demand both tests: the existing one from where he stands, and a second from a step along that side using Strike's inset of 2. I rename kStillInset to kStrikeInset, since the same value now serves two purposes, and add a kStep of 4 to match Strike's step. Approach ignores whether the ground is open and whether he already faces that side. That is conservative: where Strike does not step, it tests from where he stands with the same inset of 2, and the standing check with an inset of at least 2 should cover that case.

The kKeep margin also goes from 7 to 8. The walk's body is 2 pixels smaller, and the margin should put the route past BackOff's berth by half a step rather than by a single pixel. I should confirm that this value still agrees with whatever BackOff uses. A test should place a foe that the thrust reaches from where he stands but not after the turning step, and check that Approach moves him on instead of settling, and that the turn-and-back-off loop no longer appears.